What each device setting accepts and how it is shown is written out separately in several places: the settable range, the width and span of reply values, the display name, how a value reads, the order of preset lines and the order of upload steps. These hand-kept switches and tables have to agree, and adding or changing a command means editing all of them, so they can drift. I want each command's facts given once, with ranges, reply parsing, names, preset handling and upload following from that one place and behaving as they do today.

Today RangeOf is a switch over Op that returns a SettingRange for the settable commands (MG, MR, the on/off switches, OV, OD, OF, OH, XG, MP, SN, CN, CP, CT) and nullopt otherwise. ReplyValuesOf has a second switch. It gives the meters ML/OL the span {-100, 0} and ME/MS the span {0, 100}. It sends OD, OF and OH through DigitSpan of their range and maps MRSwitch to MR. Everything else falls back to RangeOf, with the larger of the digit counts of its two bounds. The file that names settings keeps its own table, and the preset and upload code each keep their own op lists, so the same knowledge sits in several places.

I plan to read both functions from the command record that CommandFor already returns. The record needs a per-command setting range, a settable flag, and a way to mark replies that use DigitSpan. Meters are not settable but still need a reply span, so a range alone cannot decide RangeOf. That is why RangeOf returns the range only when the command is settable, and meters keep theirs for ReplyValuesOf through IsMeter. OD, OF and OH keep their DigitSpan behaviour through a clampsReply flag, not through a special case by op. I keep MRSwitch delegating to MR ahead of the lookup, because its reply follows MR's scale even though RangeOf must still give it {0, 1}.

The command table has to hold every range exactly as the switch did, including CN, CP and CT. A test should loop over every Op and check that RangeOf and ReplyValuesOf give the same ranges and digit counts as before. It should cover meters (ReplyValuesOf set, RangeOf nullopt), MRSwitch, and one command with no setting at all.